Several dialog source files each keep their own private copy of the same tiny helpers. One gives a freshly created widget an object name and hands it back. Another sets the base (text background) colour of a line edit through its palette. The object-selection dialog and the filter page both define the naming helper, and the palette code is repeated too. Every copy has to be kept in step by hand. These small routines should live in one place beside the other shared widget-building helpers, so every form names its widgets and colours its edits the same way.

Right now this file opens its anonymous namespace with a template, `named`, which calls `setObjectName(QString::fromLatin1(name))` on a widget and returns the same pointer. It is used all over the constructor and in `buildFilter`: for the `DbDataSet` Query_Obj, Label1, DBGrid_Obj, the filter check boxes, SB_Sel_Type and Edit_Substr. The local `whiteEdit` helper names a line edit the same way. It then copies the palette, sets `QPalette::Base` to white and writes the palette back. The filter page file has the same `named` template, plus a `setBase` function that does exactly this palette work for any colour. So both the naming and the base colour are written more than once across the dialogs.

The shared widget helper module already holds `MakeToolButton`, which this file calls, along with `MakeOkCancelStrip`. That module is the natural home. I'll put the naming template in its header as `Named`, capitalised to match the other exported helpers, because a template has to be visible where it is instantiated. I'll add `SetEditBase(QLineEdit*, const QColor&)` as an ordinary function in the implementation file. The header then needs a forward declaration of `QLineEdit`, and the source file needs to include `<QLineEdit>`. Keeping `named` local and only renaming it would not reduce the duplication. Folding the palette work into a new line-edit factory would tie colour to construction, and that doesn't suit the filter page, which may set colours on edits that already exist.

In this file the change is mechanical. I drop the local template and replace each `named(` call with `Named(`. `whiteEdit` stays as the file's own small convenience: it builds and names the edit, then calls `SetEditBase(e, Qt::white)` instead of doing the palette dance inline. `maroonLabel` and `objectFields` stay local. The filter page file gets the same treatment: both of its local helpers go, and its calls switch to `Named`. Wherever it used `setBase`, it needs to call `SetEditBase` instead, which still needs a look to confirm.

Edge cases are few. `Named` keeps the template parameter, so each call still returns the exact derived type. `Query_Obj`, `DBGrid_Obj` and the rest keep their static types without casts. The template only needs `setObjectName`, so it still works for the non-widget `DbDataSet` object. `QString::fromLatin1` stays as the conversion, so the object names come out identical. `QString` must be complete where the header template is defined. The dialog sources already include Qt widget headers, but the helper header should probably make sure `QString` is available on its own. `SetEditBase` copies the edit's current palette rather than starting fresh, so other palette roles stay untouched, just as before.

I also need to check that nothing else in these files still refers to the lowercase `named` or `setBase`, since the anonymous-namespace copies are going away. Any other dialog that quietly carries its own copy should be moved over too, but that needs a search rather than an assumption. A name clash is possible if some file defines its own `Named` in a way that becomes ambiguous, so the build will tell.

A test should pin down the behaviour, not the refactor. After building `TDlg_Tree_Obj_Select`, `findChild` by object name should find Label1, DBGrid_Obj, Edit_ID_THIS, Edit_ID_TYPE, CB_YesContaining and Edit_Substr. Edit_ID_THIS and Edit_ID_TYPE should report white for `QPalette::Base`. CB_YesBase_Obj and CB_YesContaining should start checked. A direct unit test of `SetEditBase` can check that it changes only the Base role.